Today the only way to ask the user a question is a message box with fixed buttons: Yes/No, OK, Cancel. The closing and draft-recovery work needs questions whose buttons carry their own wording, such as "save and quit" versus "discard". It also needs to know which button was pressed, or what happened when the box was dismissed without one. Tests must still be able to answer such a question without a real modal dialog, and the keyboard- and mouse-driven tests must be able to find each button by name.

The answerer interface, IUserPrompt, offers MessageBox, which takes flags that pick one of a few standard button sets and returns a MsgAnswer value. It also offers input and file dialogs. TScriptedPrompt stands in for it in tests. It records each question as an Asked entry with a kind of "message", "input", "open" or "save", and answers from queues. Nothing in this lets a caller give its own button captions. So a question like "this draft was not saved — restore it, discard it, or decide later?" cannot be put. Neither can a closing step that offers three named choices.

I am adding a Choose method to the interface. It takes an owner, the text, icon flags, a caption and a vector of choices, and returns the index of the pressed button. Each choice pairs an object name with a caption, because the UI tests locate buttons by object name. The widget implementation also gives its box and its standard buttons names, for the same reason. Choose also takes ADefault, the button Enter presses, and AEscape, the answer when the box is closed without a button. Closing covers Esc, the title-bar close button, or the program ending while the box is up. The program-ending case is the reason AEscape has to exist. Closing on SIGTERM or logout can happen while a question is open, and the caller needs a defined answer. I keep it an index rather than inventing a separate "cancelled" value.

In the scripted prompt I add a ChoiceAnswers queue. It records a "choice" kind and falls back to ADefault when nothing is queued, matching how FilterAnswers falls back to the first filter. I also add an OnChoose callback. When it is set, it answers instead of the queues, so a test can trigger the program ending in the middle of a question and return whatever it likes. That needs the functional include.

Tests should pin down these cases:
- A queued index is returned and the question is recorded with kind "choice".
- With nothing queued, the default comes back.
- OnChoose takes precedence over the queue.
- In the widget version, Enter picks ADefault and Esc yields AEscape.